The core layer's options header carries the whole command-line front end: parsing, usage text, data-folder setup and console URL. Core code that only needs to read the settings pulls all of that in. Move command-line handling into the app layer and leave core holding just the options.

Today the options header in core declares ServerOptions, an extern global serverOptions, the OptionsOutcome enum, parseServerOptions, serverUsage, enterDataDir and consoleUrl. The definition of the global lives in the source file that also parses the command line. So anything in core that reads serverOptions depends on the parsing unit. That is backwards: parsing is main's business and belongs with app, console_control and the other start-up pieces now moving to app/. I am moving the parser and its test to app/command_line.h and its source. The header keeps the struct and makes the global an inline variable, so there is no longer a .cpp owning the definition. Core then has no options source file at all.

Every user of the old header needs a look. Files that call parseServerOptions, serverUsage, enterDataDir or consoleUrl, such as main and app.cpp, must include app/command_line.h. Files that only read serverOptions can keep the core header. The existing command-line tests should still pass unchanged after the include switch. The comment on the struct should point to where it is filled in. A check that the global still holds the struct's default member values before main parses, with console true, is worth keeping.